The pump simulator always replies after exactly the same fixed delay, so client code is never tested against the uneven reply timing a real pump gives. I want each reply to arrive a bounded, random extra time later. The randomness must be reproducible from a seed, and replies must stay in order.

Today deliverInbound picks a single delay for each reply. Fault::SlowReply gets slowReplyDelayMs, a reply whose own delayMs is set gets that value, and every other reply gets options.replyDelayMs. Because the normal path is always the same delay, timing bugs in the client, such as reads that assume a reply lands inside a fixed window, never show up. I'll add an options field, replyJitterMs, defaulting to 0 so current behaviour stays unchanged. I'll also add setReplyJitter(ms, seed), which clamps ms to at least 0 and reseeds a QRandomGenerator held in the worker under the mutex. I use a seeded generator rather than the global one so a failing test run can be repeated exactly.

The jitter only applies to the plain default delay. SlowReply and replies with an explicit delay keep their exact values, so tests that depend on those stay deterministic. bounded(ms + 1) makes the upper bound inclusive. Replies should still go out in order, probably because of the out queue and lineFreeAtNs, but I need to check that. A test should pin down two things: the same seed gives the same sequence of delays, and every delay falls between replyDelayMs and replyDelayMs + jitter.